The main window's source mixes several naming styles, and the code around it does the same. Some free functions and helpers start with a capital letter and others do not. Enumerators of the field and kind enums are lower camel case. Some compile-time constants lack the usual prefix. Several locals are named after widget object names such as Shape1 or Label24, which say nothing about what they are. The scroll bar's layout constants are named after the old control name. I want one consistent convention across these files, with behaviour, layout and object names left exactly as they are.

Right now the main-window code calls helpers such as Px, TwipsRect, PlaceCaption, SmallLabel, PlainLabel, CaptionFont, FromUtf8 and FieldInfoOf, all with a leading capital. The member functions ShowUnitNames and ApplyDisplayFont are also capitalised, while buildToolbar and scrollBarMoved are not. Field enumerators are written Field::venue or Field::remarks. Inside functions, constexpr values are named clockWidth and right, where the file-level constants use the k prefix. The scroll bar's position and height are kChrecTop and kChrecHeight, which is unclear to anyone reading the layout. The decoration code keeps locals called Shape1, Label2, Label3 and Label4, and the record panel keeps one called Label24.

I am settling on a single rule. Functions, free or member, are lower camel case. Enumerators are upper camel case. Every compile-time constant takes the k prefix, including locals. Ordinary variables get names that describe their role. Under that rule Px becomes px, ShowUnitNames becomes showUnitNames, and Field::remarks becomes Field::Remarks. clockWidth becomes kClockWidth and right becomes kRight. The plate frame, the title, the maker line, the version label and the degree mark get descriptive local names, and the chrec constants describe a scroll bar.

The object names are a trap here. The setObjectName strings "Shape1", "Label2", "Label3", "Label4", "Label24" and "chrec" stay untouched, as do the caption and unit names in kCaptions and kUnitPlaces. Other code, style sheets or tests probably find widgets by those strings, so only the C++ identifiers change. I am also leaving every twips value, offset and static_assert sum as it is. The layout arithmetic must give identical rectangles, and the assertion that the decorations leave the toolbar row free must keep checking the same sum.

The renames cross files, so this cannot be a local edit. Field's enumerators are used in the quick-edit row table and in the field-info table. UnitKind and ValueKind sit beside them, so they should follow the same rule in the same pass. Helpers called from here are defined elsewhere and need renaming there, along with every other caller: captionFont, plainLabel, fromUtf8, fieldInfoOf, fromFileText, unitName, nameRecordPanel, and the reel, rod and fish picture builders. The list helpers referenced from the quick-edit table and the dialog's Row helper fall under the same rule. MainWindow's header declarations for showUnitNames and applyDisplayFont must change to match, as must any slot connections or callers elsewhere. I still need to search for string-based lookups of these function names, though I do not expect any.

I could add aliases or keep the old names as thin wrappers to shrink the change. That would leave two spellings in the codebase, which defeats the purpose, so I am renaming outright and letting the compiler find every missed reference. Because the enums are scoped, lower-case enumerator names cannot shadow anything, and the new capitalised ones cannot clash across enums. Field::DepthMajor and UnitKind::DepthMajor remain distinct. A local called version could in principle collide with a macro, but RODWICK_VERSION is the macro in use, so that is fine.

Since nothing should behave differently, the tests should pin down sameness. The project must build. The kFields and kRows tables must still be in field order; for kRows, inFieldOrder and the static_assert already enforce it. A widget test should look up the main window's children by the unchanged object names and check that their geometry is what it was, especially the chrec scroll bar's top and height and the Label24 degree mark. Unit labels should still show the chosen unit names after showUnitNames runs.